Every top-level window in the project (the browser's main form, the patcher's main form and the browser's card popup) carries its own copy of the same Win32 plumbing. Each registers a window class once, passes `this` through creation, recovers it in a static window procedure, keeps a raw handle and destroys it by hand. The copies drift in small ways and each new window means writing the routine again. The card popup should get all of this from one shared place. Its behaviour must not change: a hidden, colour-keyed tool window that never takes focus and paints itself.

Today `StatForm` does everything itself. Its constructor registers `kWindowClass` through a function-local static lambda, with the arrow cursor and no background brush. It calls `CreateWindowExW` with `WS_EX_TOOLWINDOW | WS_EX_LAYERED`, `WS_POPUP`, size `kClientWidth` by `kClientHeight`, the owner, and `this` as the creation parameter. The static `WindowProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and reads it back for each message. Because messages can arrive before that point, `WM_PAINT` is guarded with `if (form)`. The class keeps `hwnd_`, hand-writes its deleted copy operations and calls `DestroyWindow` in its destructor. Both `Form1` classes repeat the same pattern, so the fix is to make `StatForm` derive from the shared window base they are moving to, rather than tidy it up on its own.

The other way the code suggests is to keep the static procedure and only factor out the registration lambda. That would leave the pointer thunk, the handle member and the destruction duplicated, and those are the parts that go wrong. Instead, `StatForm` will call the base `Create` with just the class name, the styles, an empty title, the client size and the owner. It will use `Handle()` wherever it used `hwnd_`, and it will override `OnMessage` in place of the static procedure. `WM_PAINT` then calls `Paint()` directly. The null guard can go on the assumption that the base only forwards to `OnMessage` once the object is attached. I need to confirm that in the base rather than take it on trust. `WM_ERASEBKGND`, `WM_MOUSEACTIVATE` and the `DefWindowProcW` fallback stay as they are.

A few things differ from the old code and need checking. The old class set the arrow cursor explicitly, so I have to confirm the base's class description defaults to the arrow when none is given. `Create` takes a client size. For a borderless `WS_POPUP` the adjusted window rect should equal the client rect, but that depends on how the base adjusts. The old call placed the window at 0,0, and the base may pick another spot. That probably doesn't matter because `Move` positions the card before it is shown, but it is worth a look.

Destruction is the subtle part. `StatForm`'s destructor now only frees `cardPicture_` and `measuringDc_`, and the base destroys the window afterwards. By then the derived part of the object is gone, so messages sent during `DestroyWindow` must not reach the `StatForm` override. The base has to detach or otherwise stop virtual dispatch before it destroys the window. I will check that it does. The GDI objects are released before the window goes away, which is fine as long as no synchronous `WM_PAINT` can run in between. `DestroyWindow` shouldn't cause one.

Construction is the mirror case. `Create` runs inside the derived constructor body after the members are initialised, so any message sent during creation dispatches to `StatForm::OnMessage` and sees a complete object. `SetLayeredWindowAttributes` and the initial `ShowCard` follow as before. In the header, `Handle()`, `hwnd_`, the copy deletions and `WindowProc` go. The destructor becomes `override`, `IsVisible` goes through `Handle()`, and the window header gets included. Callers that used `Handle()` keep working.

A test should check the following. After construction the handle is valid and the window is hidden. The window carries the colour key and `WS_EX_TOOLWINDOW`. Its client area is exactly `kClientWidth` by `kClientHeight`. Showing it does not activate it. Constructing two forms works, which checks that class registration happens once. After the object is destroyed, `IsWindow` on the old handle returns false.